The compartment status decides whether a compartment's environment works by its own rule. That rule does not match the one the rest of the world code uses, and the test now expects the environment to fail at integrity 14 and work at 15 or more. The same goes for hostile occupants. Status should follow the shared rules so that the status bits agree with how the game treats environment and hostility everywhere else.

Right now `compartment_status` calls a file-local `environment_works`. It treats a negative `env_system` as working. Otherwise it needs the system state not to be 3 and `kSysIntegrity` to be at least 25. For hostility it checks `m.flags & kHostile` and that `m.current()` is not `kDetention`. These are private copies of rules that the walk code in `frontend/world/walk.h` probably already has as `environment_working(g, n)` and `is_hostile(g, slot)`. Keeping copies lets them drift, and the threshold has drifted: the updated test says the environment works at 15 percent integrity and not at 14. Rather than patch the local threshold, I include walk.h, delete `environment_works`, and call the shared helpers with the compartment number and crew slot. I still need to check that `environment_working` covers compartments with no environment system (negative `env_system`), as the local version did. I also need to check that `is_hostile` still excludes detained crew.

The test should pin down integrity 14 giving status 0 and integrity 15 giving status 4, then reset integrity to 100. It should keep the existing people cases, where a hostile occupant in detention does not set `kHostilePresent`.